The grid-file format constants are written out in several places. These are the navigation and analysis block sizes, the grid header that text2grid writes, the per-file grid limit and the empty analysis block. The gridfile library and the driver each keep their own copies, so they can drift apart. Files created through the library could then stop matching what the conversion program writes. One shared definition should govern both.

Right now this gridfile source defines its own kMaxGrids as 9999, with a comment tying it to the 10000 limit on rows plus columns. It also declares a two-word grid header {2, 0}, mirroring text2grid, and a 128-word header buffer. In GridFile::create it builds a local zero-filled analysis array of detail::kAnlWords before calling gd_cref. The driver keeps separate copies of kNavWords, kAnlWords, kGridHeaderWords and kMaxGrids, and detail keeps its own char and word sizes. Nothing forces these copies to agree. A change to the format in one place would leave the library creating files the driver never would.

I'll take these values from the shared grid format header. That means the kGridHeader and kGridHeaderWords using-declarations, kMaxGrids aliased to grid::kMaxGridsPerFile, and kHeaderBufWords cast to std::size_t from the grid value, since it is used as a buffer size. The create call will pass grid::kEmptyAnalysis rather than a local array. Keeping the local names as aliases spares me from touching every use in the file. I still need to check that the shared header really holds 9999, {2, 0} and 128, so existing files and limits don't change. A test should create a file through GridFile::create and through the driver path and compare the resulting headers, block sizes and max-grid limits, including the refusal message when too many grids are asked for.